Device settings pages issue USB reads and writes that are not tied to the page or action that started them. When a user leaves a page, or a newer action replaces an older one, replies to the old requests can still arrive and act on a page that no longer wants them. Every device read and write started from a settings page (general, OSD, Bluetooth, provisioning, audio and the like) should carry the identity of the action that issued it. That way replies for actions that have been dropped can be recognised and set aside, rather than updating or notifying a stale page.

Right now the general page's fetchRecord takes only an index, a done block and a failure block. It calls getOrbrinDeviceGeneralInformation with just the serial number and callbacks. getGeneralInformation does the same for the read the page shows. The write lambda passed to writeFresh receives only the sent JSON and the saved/failed blocks, and it calls setOrbrinDeviceGeneralInformation in one of two overloads, depending on whether the vivid mode changed. Nothing in any of these calls names the action they belong to. So the IO manager probably cannot tell a current request from a stale one.

The fix is to thread a QOVAActionTicket through every path. fetchRecord and the writeFresh/writeChange callback gain a ticket as their first parameter, supplied by the shared base. The direct page reads pass showing(), which I take to be the ticket for the page's current display. Both setOrbrinDeviceGeneralInformation branches must receive the ticket; missing either one would leave vivid or non-vivid saves untracked. I prefer an explicit ticket argument over having the IO manager look up a "current page" itself. The same controller issues both display reads and queued writes, and each needs its own identity.

This has to happen in lockstep across controllers: OSD, Bluetooth, provisioning (including setUSBDeviceDhcpOption via ends.ticket), audio for both the beam-form and Orbrin getters, and the IO manager signatures plus the base controller's callback types. Tests should check three things: a reply for a superseded ticket does not reach the page, a current reply does, and both write overloads forward the ticket they were given.